The program has no way to find the four parameters and the height correction from control points. Today a user has to compute them elsewhere and type them into the coordinate-transformation page. The user should be able to enter or paste matched point pairs, solve, and apply the result to that page. The points entered should still be there the next time the tool is opened.

The dialogs layer already has a pattern: each user interaction is a virtual on Dialogs with a default for the case where no user is there to ask, and QtDialogs overrides it with a real modal. ChooseTerrainProduct is one example. I am adding EditControlPoints to that seam. The window keeps its sheet of points between runs, so the call takes a request and gives back an outcome, not an optional. The outcome carries the sheet as the user left it, plus the applied parameter set only when "应用" was pressed. Closing without applying still has to keep the edits. That is why the Qt version runs exec(), ignores its result, and reads Outcome() from the dialog.

With no user, the default returns the request's sheet unchanged and applies nothing, which matches the header comment. Tests swap in a fake that records each request and hands back queued outcomes. A real-dialog test should paste three exactly shifted points, press apply, and check that the page fields receive the values.